In the viewer's bottom row of controls, two things go wrong when captions come out longer than the design assumed, as German captions often do. Push buttons keep their designed width, so the caption gets clipped. Caption-sized controls in the right-hand group end up overlapping their neighbours or hanging past the margin. The wanted outcome: every button is at least wide enough for its caption plus its frame, and right-aligned controls stay flush against the margin and evenly spaced from each other, whatever the language.

Today layoutRow walks _ACONTROLS and places each control by its layout code. For the right-hand group, it reads the control's width into `own` and computes `right` from it. Only after computing `right` does it resize caption-width and checkbox-width controls to captionWidth. So the origin is based on the old width. If the caption changes the width, the control no longer ends at client.WIDTH - margin, and it can overlap its neighbour. The left group gets away with it only because it adds the previous control's width when advancing. Push buttons, meaning any other mode, are never resized, so a longer translated caption simply gets clipped.

My fix is to size every left- or right-group control before it is placed. Caption and checkbox modes still get exactly captionWidth. Other modes grow to captionWidth plus a fixed allowance for the face's frame, shadow and padding, but only when that is larger than the current width. Growing only preserves the designed width whenever the caption fits, so English layouts don't shift. I'm considering hoisting the sizing above the branch instead of copying it into both branches, because the ordering is the whole bug and one shared block keeps it from drifting apart again. The allowance is a named constant, so the guess is visible in one place.

Edge cases: captionWidth for a button mode has to return something sensible, which I still need to check. The view and other codes must stay untouched. A test should lay out a row whose right-hand caption control and button carry long captions. It should assert that the rightmost control ends at client width minus margin, that neighbours are separated by exactly the gap, and that the button's width is at least the caption width plus the allowance.